Class and id lists are split on the wrong whitespace. An attribute such as class="note\u00A0wide" is taken as two classes, "note" and "wide". Browsers and CSS selectors treat the no-break space as part of the class name. So class checks, adding a class, and comparing two class or id lists can disagree with how the page actually styles the element. Lists should split only at the HTML standard's five space characters: space, tab, line feed, form feed and carriage return. While in this area, the brick-element test should stop building an uppercased copy of the tag name and a set lookup on every call.

Today `tokensOfAttribute`, `vornick_hasClass`, `vornick_addClass` and `VornickHTMLClassOrIdListsAreEquivalent` all tokenize with `vornick_spaceSeparatedTokens`. That helper is general-purpose and probably splits on a wider notion of whitespace that includes U+00A0. For class and id attributes that is wrong. The HTML standard splits these lists only at space, tab, LF, FF and CR, and CSS class selectors match a name that contains a no-break space as one token. So `hasClass(u"a")` on class="a\u00A0b" can answer true here while no `.a` rule applies in the browser.

I don't want to change `vornick_spaceSeparatedTokens` itself. Other callers may rely on its broader behaviour, and I'd have to audit every one before changing it. Instead I'll add a small local tokenizer in the anonymous namespace. It walks the string_view once and checks each character with `vornick_isInWhitespaceSet(c, VornickHTMLSpace)`. That needs the whitespace-sets header included here. A single pass with a start index is enough: the loop runs to `value.size()` inclusive so the last token gets flushed, and only non-empty slices are emitted. Leading, trailing and repeated separators therefore yield nothing, and an attribute of only spaces gives an empty vector. The empty-vector case matters to `vornick_addClass`, which uses it to decide whether to overwrite the attribute or append to it. A value that is only U+00A0 now counts as one token, so `addClass` appends rather than replaces. That matches what a browser sees.

`vornick_hasClass` keeps its early substring check with `find` before tokenizing. It is only a fast rejection, and it stays correct because any real token is a substring. The equivalence function keeps its size check and element-by-element comparison. Only the tokenizer underneath changes.

Separately, `vornick_isBrickElement` uppercases `tagName()` into a fresh string and looks it up in two static `std::set`s. It then builds the computed display and looks that up in a third set. I'll use `localName()` with `equalsIgnoringASCIICase` against small constexpr arrays of lowercase names, skipping the loop entirely when the name is longer than 8. "colgroup" is the longest candidate. The display check becomes a linear scan over a constexpr array with the same nine values, so which displays count as bricks does not change. The wp-block-embed wrapper exclusion stays first. One thing to weigh is that switching from the qualified tag name to the local name means a prefixed element whose local part is "td" or "table" would now match where before it would not. I think keying on the local name is what the comment "Table parts are decided by their tag whatever their display" means, but I want to confirm no caller feeds foreign-namespace content here.

Tests should pin down several cases. A no-break space inside a class value makes one class: `hasClass` finds the whole name and not either half. Tab, LF, FF and CR each separate. Leading, trailing and doubled separators produce no empty tokens. `addClass` on an attribute of only ASCII spaces replaces it. Two lists differing only in separator kind are equivalent, while lists differing by a no-break space are not.

For bricks, tests should cover a `td` styled display:block staying non-brick and a `tr` styled inline staying a brick. Uppercase tag names in XHTML-like documents should still be recognised. An element with a long local name should fall through to the display check.